In the date-select dialog test, the values seen inside the dialog are collected into local variables during the modal run and only checked after it closes. When one of them is wrong, the failure points at the end of the test rather than at the step that caused it. Each observation should be checked at the moment it is made, so a failure shows exactly which interaction went wrong.

The test OpensOnTheGivenDayAndPickerAndCalendarFollowEachOther now captures the picker's initial text into `shown` and pushes three dates into a `seen` vector inside the Run callback. It then compares them after `run.result` and the memcmp against kGiven. A mismatch is reported as a whole-vector difference at the end, away from the action that produced it: the Key_Up year step, the picker's setDate, or the calendar's setSelectedDate. The callback already captures by reference and gtest's EXPECT_EQ works inside a lambda, so I can assert each value right where it is read. The captured state then goes away entirely. I'm keeping EXPECT rather than ASSERT so that the callback still reaches PressSoftKey(dlg, 0) and closes the dialog. A fatal return would leave the modal run open.

The expected values stay the same: "2008年3月10日", then 2009-03-10, 2007-12-31 and 2008-02-29. After the run, the test still checks IDCANCEL and that `chosen` equals kGiven. The sibling tests for entry edit, the amount dialog and key-only entry use the same collect-then-compare pattern, so I'll give them the same treatment.